The circuit model allows only one voltage source, so a netlist with several amplifiers, each behind its own filter chain, can't be represented or checked. The circuit should carry any number of sources, with the fault checks and their tests treating each source as its own element.

Today a Circuit holds a single source through source_plus, source_minus and source_v. check_circuit adds exactly one kSource element with index 0 and requires every element to share the group of source_plus. Multi-amplifier netlists need a list of sources instead, each with its own plus, minus and voltage. The no-path rule also has to loosen: an element is fine if its group holds the plus node of any source, not one fixed group. I am replacing the three fields with a sources vector rather than keeping the first source in the old fields and adding extras beside them. A single list lets nodes_of index by e.index the same way parts and drivers do, and fault messages can name the exact source.

Every builder and reader of the old fields has to move over, including the ladder builder, the netlist checker, circuit_of in the CLI, and these circuit-check tests. The tests only need the rename to sources[0].minus, since two_nodes probably builds a single source. They should still pin down that a self-looped source reports kSelfLoop on kSource index 0, and that a floating source-and-driver group is still caught. A case with two sources on separate groups would be worth adding later.